In the PEC writer, the step that foresees design facts before the records are walked is slower than it should be on large designs. Its main loop over the stitches finds the bounds and the list of changes opened by STOP. The cost is one stitch at a time, through memory. It needs to run as a tight loop over registers. The foreseen facts must still match exactly what the record walk finds: the extent and the opened-by-stop list, with changes anywhere, at the end of the design, and past END.

Today, after the first stitch, `foresee` runs one loop up to END. Each stitch goes into the running `reached_x` and `reached_y` spans. On a change command it calls `facts.opened_by_stop.push_back`. That push_back is a call that may or may not happen inside the loop, so the compiler probably cannot keep the spans in registers across it. Each stitch then probably costs a store and a load of min and max. That is what makes the loop slow.

I'll process the stitches in chunks of 4096. Each chunk folds into its own local spans, and nothing inside that loop calls a function. The loop only records whether any change command was seen. After the chunk, I merge its spans into the running ones. For that I need an `AxisSpan::add(const AxisSpan&)` that combines min, max and `lands_on_zero_`, so the merged result matches adding every value one at a time. If the chunk held a change, I rescan it from `chunk_begin` up to the point where the scan stopped, while it is still in cache, and push the STOP or COLOR_CHANGE flags in order. Most chunks hold no change, so the rescan is rare. Chunking keeps the call out of the hot loop without keeping the whole design around.

The edge cases are these. END in the middle of a chunk must stop both the bounds and the rescan at that stitch, and it must end the outer loop. Records after END must count for neither. Changes that fall on either side of a 4096 boundary, and a change on the last stitch, must still be collected in order. The test should build designs of 4096 and 12291 stitches, with runs of changes around every multiple of 4096, a final change, and a record after END. It should then check that `prepare_pec_design`'s facts equal those from `walk_pec_records`: the opened-by-stop list, the extent, and the whole struct.